Video export in capture mode (`--export`) only works on Linux. The capture code spawns ffmpeg, feeds it raw frames through a pipe, waits for it and kills it with POSIX calls written inline, so this file cannot build on Windows at all. We want the same capture and export on Windows: ffmpeg found on PATH (ffmpeg.exe there), fed frames on its standard input, stopped early on failure or interrupt, and its exit status checked. Linux behaviour, messages and exit codes should stay as they are, and the capture code should no longer depend on any one operating system.

Today the capture code handles the encoder itself. FindProgram walks PATH by splitting on ':' and calls access with X_OK. StartEncoder makes a pipe, uses posix_spawn file actions to dup the read end onto stdin and close the write end in the child, and runs posix_spawnp with environ. WriteAll loops on write and retries on EINTR unless `interrupted` is set. FinishEncoder closes the input, calls waitpid and requires WIFEXITED with status 0. RunCapture also ignores SIGPIPE so that a dead ffmpeg shows up as a failed write and not as a signal, and it sends SIGTERM with kill when the run has failed. All of this is POSIX: spawn.h, sys/wait.h, environ, pipe, kill. The ':' separator and the bare "ffmpeg" name are wrong on Windows as well.

The platform header already exists so that a backend stays out of the rest of the program. A child process fits there, so I am adding a small interface: find a program, start it with an argv and a stdin pipe, write to it, stop it, and finish it. The process is a plain struct holding two long long fields, an id and an input, so the header needs no pid_t, HANDLE or system includes. Each system gets its own file: process_posix.cpp with the current code, and process_win32.cpp using CreateProcess and an anonymous pipe. I considered keeping #ifdef _WIN32 blocks in this file, but that scatters two implementations through the capture loop and goes against how the header describes the layer. StartEncoder stays here because building the ffmpeg argv is capture's own business; it just hands argv to the platform. The rule that arguments are never passed through a shell still holds on Windows, but there the argv has to be quoted into one command line, and paths with spaces or quotes must come through unchanged.

Some details move with the code. The SIGPIPE ignore goes away here and has to sit on the POSIX side, probably when the process starts or at startup. Without it, a write to an ffmpeg that has exited would kill us and not produce the "ffmpeg stopped taking frames" message. WriteAll stopped retrying on EINTR once `interrupted` was set. The platform write cannot see that flag, so I have to decide how the POSIX write handles EINTR. The main loop already checks `interrupted`, but this needs a look so that Ctrl-C cannot leave us stuck in a write. kill with SIGTERM becomes PlatformStopProcess, which is TerminateProcess on Windows.

The guard also changes. It used to be `encoder.pid > 0`; now it is `encoder.id > 0`, with the struct set to {-1, -1}. A Windows handle stored as a long long should be positive, but the Windows side must leave id at -1 when CreateProcess fails so that we never wait on garbage. A failed start has to close both pipe ends, as the current code does. On Windows the child must not inherit our write end, or ffmpeg will never see end of input and finishing will hang.

In the same effort, the texture dumper stops using sys/stat and mkdir and uses std::filesystem instead, and WritePng leaves that file. Any other files that still need libpng or POSIX headers will need a look before the Windows build links.

For tests: on Linux, an export with ffmpeg present should produce the same mp4 as before, and with ffmpeg missing from PATH it should still print the "--export needs the ffmpeg program" message and return 1. A fake ffmpeg that exits early should give "ffmpeg stopped taking frames" and not a crash from SIGPIPE. One that exits non-zero should give "ffmpeg failed to write". Interrupting mid-export should stop the child and return promptly. On Windows, the same cases apply, plus output paths containing spaces.